The board's shape is spelled out as bare numbers in several places. The straight-edge span, the lower edge, the bottom edge's span and the four corner diagonals appear separately in the disc's wall-rebound code and in the ship's off-board test, and the pocket centres and outline corners are repeated in drawing and potting code too. Nothing ties these copies together, so adjusting the board means hunting down every copy, and a missed one lets the walls disagree with the off-board test or the picture. I want every part of the game to take the board's shape from one place, with no change in behaviour.

Today the disc's rebound code tests each straight wall with literals. The side walls apply when y lies strictly between -0.344 and 0.344, and the top wall uses the same span in x. The bottom wall applies when x lies strictly between -0.5156 and 0.5156 and y is below -0.8125 plus reboundInset. The corner walls compare against -0.3444, 0.6888, -1.3128 and -0.344, each shifted by reboundInset in its own way. The off-board test uses the same numbers without the inset, so the two hold matching copies of one octagon with nothing keeping them equal.

I'm moving the shape into a shared board geometry header and having both the rebound and off-board code read from it. That header holds the edge reach, the bottom reach, the bottom edge, one cut value per corner, and the pocket centres that the drawing and potting code also repeat. I'm giving each corner its own named value rather than deriving it from the others. The top-left cut is -0.3444, not -0.344, and the bottom-right cut only happens to equal -0.344. Folding these into the edge reach would quietly move a wall, and the outline's small steps exist precisely because the diagonals miss their neighbouring edges.

The rebound expressions themselves stay as they are. Every comparison remains strict, the inset is added or subtracted on the same side as before, and each corner keeps its timeSinceLastRebound guard. Only the literals become names. Where reboundInset was cast to double it still is, and the corner sums still mix it in uncast. The result depends only on the named values equalling the old literals exactly. That is the edge case to watch: a rounded or recomputed constant, such as 0.6888 written as twice the reach, would shift a wall by a hair. The rebound file needs the new include. The off-board test, the outline builder, the pocket code and both drawing paths switch over at the same time so that no stray copy of a number is left behind.

A test should place the disc just inside and just outside each straight wall and each corner diagonal, at the old thresholds, and check that the velocity is flipped in the same cases as before. It should also check that a point the rebound code treats as beyond a wall, once the inset is removed, matches what the off-board test reports. Checking the computed outline corners against the previous polygon's vertices would catch a mistyped cut.